When a file cannot be decoded, libxml2 prints its complaints to stderr: a UTF-16 file with a lone surrogate, a Shift_JIS file with bytes that do not map, or an unknown declared encoding. These messages bypass the document's parse error. Loading such a file should fail quietly. Nothing should reach stderr, and parseError() should carry libxml2's code and a reason that names the offending bytes. A host program that installs its own libxml2 structured error handler must find that handler neither called by our parses nor replaced afterwards.

Today XmlDocument::Parse sets ctxt->sax->serror to OnParserError. That handler is per context, so errors raised with a parser context feed ParseState::Fail and nothing is printed. Decoding and input failures are different. libxml2 raises them without a parser context, so they never reach the SAX serror hook. They go to the thread's global structured error handler instead, and when nobody has set one, that handler prints to stderr. So a bad UTF-16 or Shift_JIS file probably leaks text to stderr, and its real cause never lands in parseError().

I want to catch those context-free errors only for the length of one parse. I'll add a small RAII guard, ContextlessErrorsTo, built right after ActiveParse. It saves xmlStructuredError and xmlStructuredErrorContext, installs OnContextlessError with the ParseState as its context, and puts the saved pair back in its destructor. Installing a handler once at startup would be simpler, but it would overwrite whatever the host set. The host would also lose errors from its own parses, so the handler must be scoped and restored. Copying is deleted so the restore can only happen once.

OnContextlessError forwards only errors at XML_ERR_ERROR level or above, which keeps warnings out of parseError(). It ignores a null state or null error. For the position I pass 0, 0 rather than reading state->ctxt->input. Decoding runs ahead of the parser, so the parser's position would point before the bad bytes and mislead. libxml2's message already quotes the bytes, for example "bytes 0x81 0xFF 0x3C 0x2F", which is the better locator. I still need to check how the reason is formatted when the line is 0. The expected conversion-failure reasons carry no "(line, column)" suffix, while the unknown-encoding and malformed-UTF-8 cases still do, because those arrive through the context handler.

A new test, UndecodableFilesFailQuietly, writes four files and loads each one while capturing stderr. It expects stderr to stay empty, and it pins the exact code and reason. The cases are a UTF-16LE document with a high surrogate followed by "A" (6003), Shift_JIS with 0x81 0xFF (6003), encoding NO-SUCH-CODE (32), and Latin-1 bytes under a UTF-8 declaration (9). The surrogate bytes go into kLoneSurrogate, a string_view with an explicit length of 20 because the bytes contain NULs. The hostile-document loop also gains stderr capture around loadXML, so none of those cases print either.

HostErrorHandlerIsNeitherCalledNorReplaced installs a counting handler through xmlSetStructuredErrorFunc. It then runs a decode failure (code 6003) and an ordinary malformed document through our API. It checks that xmlStructuredError and its context are still the host's, and that the counter stayed at zero. It must clear the handler before asserting, so a failure cannot leak the handler into later tests.

The rest is layout. Several long test lines are wrapped to the column limit. Splitting kSample's root start tag over two lines shifts the node line numbers by one. root.line() becomes 4, since it reports the line where the start tag ends, and the child and plain elements become 5 and 6. Alongside this I tidy the RefusingLoader Fail call and rewrite the NOENT comment for accuracy.